After a duplicate is found in the in-state window, the keys the operator goes on typing for the call box get thrown away. They should be kept and put in, in the order typed, once the duplicate's lock ends. A few other keys also misbehave. Tapping Alt alone mid-contact hands the contact's letters to the menu bar. The Esc that closes a menu can go on to clear the row. A Space in the last box can leave Enter to press a button. Keys typed just before a click opens a window over the log can land in that window.

Today the log window itself handles every key of the entry row. That means txtCall_KeyPress and the other per-field handlers, the GotFocus and LostFocus handlers, logOnEnter, keyOfEmptyOrDuplicateRow, and the quote-dropping paste rules in rowCharacters. A local FocusReasons filter records why the focus last moved. After a duplicate clears the row, startDuplicateRowKeys drops the keys that follow at once, "up to and including the Enter that would have logged it". Whatever the operator types into that short gap is simply lost. The menu-bar handling in the row (watchMenus, leaveMenuBar) closes a menu on Esc but does nothing about the next Esc or about a bare Alt.

The cause of the lost keys is the design: the only answer to "the row was cleared under the operator's fingers" is to discard keys. I want the row to hold instead. While the lock's 3 seconds run, the first key bound for the call box, and every key after it, gets copied into a queue. When the lock ends, the row plays them back as typed, either at the next key or from its own single-shot timer. The window keeps running meanwhile. With keyboard CW taking the typed keys, nothing is held. The window tells the row about the lock through two callbacks, one for how much time remains and one to release it, so the row never needs to know how the lock is kept.

I could have left the handlers in the window and added the queue there. But the row already owns the key route and handOn_, and holding and replaying keys only works cleanly at that point. So I'm moving the per-box key and focus handling into the row, in its own source file. Whatever the row needs from the window goes through a small Window interface: logging, the status line, the possible duplicates, country completion, a refused paste, and the voice prompts. The window answers through a RowSide object. The FocusReasons filter turns into a focusReason_ member, with movedByOperator and focusCameBackwards on the row. The window loses the old handler declarations and the duplicate-row-keys state, and its TypeAhead and key-handover helpers go away. Whether the KeyHandOver singleton is still needed anywhere else needs a look.

The edge cases take care. A replayed key must not be held again, which is what the putting_ guard is for. forCallBox has to decide exactly which keys count as call-box keys. Command-modified keys, Esc, keys with no text and the quote characters don't count. A character typed off the row counts only while the row is empty and the return box is the call box. For the menus, the menu bar acts on Alt alone when it is announced as ShortcutOverride, before the press, so I have to refuse it there whenever the row isn't empty, while Alt plus a letter still opens a menu. The flag for "a menu just closed with Esc" lasts for one key press only. nextShownBox skips boxes that are hidden or disabled and returns null after the last one, so a Space there moves nowhere. takeKeysTypedAhead flushes queued events before a click opens a dialog. It has to refuse when a click handled during that flush is already opening one.

takeBeforeWindow has to be called ahead of the window's own handlers, for both key presses and shortcut overrides. The callers that open the edit dialog and the spotting window need to call takeKeysTypedAhead and open nothing when it returns false. I still have to check where those callers are.

Tests should pin down several things. Keys typed during the lock appear in order once it ends, whether a further key or the timer triggers it. Nothing is held while CW typing is on. Alt alone is swallowed only when the row isn't empty. The Esc after a menu's Esc is dropped, but the one after that isn't. nextShownBox returns null for the last box and skips hidden or disabled boxes. A nested takeKeysTypedAhead returns false.